The history window lets you undo the newest change to the tournament book. If you undo by mistake, there is no way to get the change back short of redoing the correction by hand or restoring a backup. We want a way in the history window to bring back the most recently undone change. It should ask first, naming what it will restore, and afterwards leave the book and the statistics exactly as they were before the undo. The history window's tests should show that a correction undone and then brought back really returns, and that it can be undone again.

The history window test saves a correction and checks "stat". It then presses UndoButton, answers the question, and compares dumpDatabase of the stats file against the dump it took before the correction. Once an undo can be taken back, the undo has to keep a record of what it removed. That record probably lives in new tables: tournament_undone, undone_player and undone_match. An undo fills them and a redo empties them. So a whole-file dump after an undo no longer matches the dump taken before the correction, even though the book and the statistics do match. The test helper gains dumpBookAndStat, which drops the lines of those three tables. The "before" snapshot, the check that answering No leaves the file alone, and the check after the undo should all use it.

In this test I want to check the new RedoButton end to end. The engine-level tests cover the bookkeeping. After the correction is saved and the window closes, I take a full dumpDatabase as "corrected". At that point the undo tables should be empty, so the full dump is the right thing to compare against. After the undo, I queue a Yes answer and click RedoButton. Four boxes should then have been shown. The fourth should start with "Вернуть отменённое изменение книги турниров — исправление", which is the askYesNo text in redoClick plus describeChange of a correction. The full dump should equal "corrected" again, so the redo leaves nothing behind in the undo record. Вася's stat row should read "Вася 6 1 1 15 3 12 19 1 1 0" as it did after the save.

Finally, an undo after the redo should bring dumpBookAndStat back to "before". That shows the brought-back correction is a proper newest change again. I use ASSERT there because the restore section that follows relies on that state.

For edge cases, I compare against the full dump after the redo on purpose. A stricter comparison catches a redo that forgets to clear its record. The comparisons after undos stay on the book and "stat" only, because there the record is meant to hold data. The box count matters too: a failed newestUndone would show an error box instead of the question, and the prefix check catches that. The restore section further down probably counts boxes from this point, so it still needs a look to confirm its indices survive the two extra boxes.